Showing a swimmer's times on the show-times screen is slow when the swimmer has a long log. A list can run to tens of thousands of swims, and today every one of them is read in full from the database and turned into a grid row before anything appears. Column widths are also worked out from a large slice of that long list. The list should open quickly no matter how many swims it holds. It should keep the same rows, the same order and the same empty rows between events, and a database failure should still be reported to the user.

Right now fill_time_list calls time_rows, which reads every LoggedSwim for the chosen swimmer, course and order. It then passes the whole vector to time_list_lines, which walks it and puts a separator before each swim whose stroke or distance differs from the one above. showLines puts the empty header row at the front and hands the complete vector to m_model->setRecords. So the cost grows with the whole log, not with what is on screen. The header's automatic sizing then also walks far down the list to fit column contents.

The model can already page records through setPagedRecords. The delete-times screen is moving to the same approach, so I will follow it here. The fill reads only time_keys: the counter, plus a newEvent flag that tells whether a separator goes in front. time_list_rows turns these into a flat list of row keys, with 0 marking an empty row. I put an extra 0 at the front for the row under the header, so row_counter stays the number of keys minus one. Each page then asks time_list_lines(db, rows, first, count), which gathers the non-zero keys in that range and reads only those with time_rows_by_keys. I keep showLines for the best-times view, which is small and built from whole lines anyway. The shared layout steps move into a laidOut(bestView) helper that both paths call.

Errors need care. The page callback runs while the view is drawing, so I can't throw out of it or open a dialog there. I catch DbError and return count separator lines so the row count stays consistent. The error goes to guarded through a queued invokeMethod, so the usual "fill_time_list" report appears after painting. An m_readFailed flag, reset at each fill, stops every later page from queuing another report. A swim deleted after the fill should probably come back from the lookup with counter 0. time_list_lines shows it as an empty row rather than shifting the rows below it, and the clamping of first and count keeps out-of-range page requests harmless.

For column sizing I set the horizontal header's resizeContentsPrecision to kFittedRows (50). Columns then fit the rows near the screen instead of pulling in pages far down the list, which would undo the paging.

The test should add a few hundred swims across two events, more than one read pulls in at a time. It should check that the status count, row_counter (301 for 300 swims), and every listed row in order with the single separator between the events all match. It should also delete one swim and call time_list_lines directly over the first rows, confirming that the deleted swim's slot becomes an empty row while its neighbours keep their counters.